The search pick list shows every cell through the generic cell text. Amount columns such as TOTAL and IMPORTE therefore appear as bare numbers rather than as money. Users scanning orders or invoices in the list should see amounts formatted as currency, with a dollar sign, thousands separators and two decimals.

Today `Utilerias::ListaBusqueda` runs the statement, copies the result set's columns into `lista.columnas`, and renders every value of every row with `textoCelda`. Nothing in that loop knows which columns carry money, so a total shows in whatever form `textoCelda` gives it. I want amount columns to read like money. I'll mark them once by column name, so the check isn't repeated for every cell. I'll match TOTAL and IMPORTE with `sameKey`, so capitalisation doesn't matter. Their cells then go through `vb::formatNumber(row[i].toDouble(), "$#,##0.00")`.

Matching on names is narrow, but the statements come as SQL text with no type information, and those two names are the money columns the searches use. A null amount must not turn into "$0.00", so null cells keep going through `textoCelda`. The change reads `dinero[i]`, so row width must not exceed the column count, which probably holds for any result set. A test should pin down three things: a TOTAL column renders as "$2,436.00", a lowercase "importe" is matched, and a null amount stays blank.